The Install tab's Preview dialog does not group its information by archive. The summary label carries one line per archive plus a counter line, and the list mixes every archive's changes: files first, then folders and values. Archives that would be refused give only a terse "not installed". The preview should give each picked archive its own section. That section should say whether the archive would be installed, and if not, why. Its own changes should follow underneath. The dialog must still ask nothing and change nothing.

Right now the PreviewForm constructor fills summaryLbl with the output of summaryOf for each archive, one per line, and then appends plan.counterLine. summaryOf says "ends in an error" or "not installed" for archives that would not go in, and gives no reason. planLst is filled in two loops over plan.archives. The first adds notes, placed folders and sorted files. The second adds folders and values. So one archive's rows end up far from each other. I want a single loop that writes one heading row per archive and then all of that archive's changes. The heading takes the form "name: verdict words: detail". The detail is the verdict's reason when the archive would not install, or the kind/folder/counts text when it would. I can reuse the existing counting code for that last part. An archive with an empty path is labelled "(before any archive)". summaryLbl shrinks to plan::planSummary, plus a note when the run would end early.

The view needs to know which rows are headings so it can span them across the columns. I'll expose a sectionRows vector of row indices; tagging heading rows with some text marker would be fragile. Heading text must not widen column 0, and the summary label should wrap. Message text can span lines, so it gets folded onto one line. The test should pick a refused archive and a panel that overwrites another panel's gauge. It should check that the summary reads "Would install 1 of 2 archives." and that the headings appear in the order picked with the exact verdict text. The overwrite should directly follow its heading, no other row should be an overwrite, and every row naming the second archive should sit inside its section.